Stored annotation template documents often begin with a document type declaration that names an external grammar file, either a SYSTEM identifier or a PUBLIC identifier plus a URL. Such documents should load their templates normally, without the grammar being fetched or needed. Entities declared in the declaration's internal subset must still expand, and this should hold after an XML declaration, comments, processing instructions or a byte-order mark. Malformed declarations must keep ending the document with no templates. This matters because real template files carry these headers and should not be lost.

Template documents are parsed into a list of templates, and the existing GrammarViolationsAreIgnored test shows the loader does not validate against a grammar. A declaration that points at an external file is a different case. The reader probably tries to resolve the SYSTEM or PUBLIC target, or treats the failure to resolve it as fatal, so a document that refers to something like annotations.dtd, or to an unreachable URL, comes back empty or short of templates. The wanted behaviour is to read past the external reference and keep using the internal subset, so an entity such as who defined there still expands inside a name element.

I don't want to drop the whole declaration. That would lose the internal subset, and entity references in the body would then break. I also don't want to add a loose textual pre-pass that strips anything which looks like a declaration. That would risk accepting malformed input, and declarations that are not well formed must still end the document as before. The better fix is to have the parser never load the external subset while still processing the internal one. The exact place for that, whether parser options or an entity loader hook, still needs a look in the loader.

The test should cover a bare SYSTEM declaration with double quotes, a SYSTEM declaration with single quotes placed after an XML declaration, a comment and a processing instruction, and a PUBLIC declaration split over lines with a byte-order mark in front and an unreachable URL. It should check that both templates a and b load and that the first one's name is "inner". It should also confirm that broken forms still yield no templates: a missing system literal, an unterminated literal, PUBLIC without a system literal, a missing root name, and a declaration swallowed by an unterminated comment.